The benchmark program needs more cases and should say which machine produced its results. It covers the z² case only at shallow views with 1000 iterations, so nothing stresses long orbits, where a z² kernel that steps several points at once in blocks should matter most. Degrees 3 and 5 have no case at all, while 2, 4 and 6 do. Results are also printed without naming the processor, so runs from different machines cannot be told apart afterwards. I want a deep high-iteration z² view, default views for z³ and z⁵, and the CPU model printed with every run.

The benchmark table `Faelle` lists the cases. The z² entries are a default view and two small windows, at the boundary and at the seahorse valley, all at 1000 iterations. Then come the default views for degrees 4 and 6 and the exponential cases. The z² kernel is moving from two points at a time to three, stepped in blocks of 12 steps without checks, and the start-up run shrinks from 32 to 16 steps. That kind of change pays off mostly on points that run long, and no current case spends much time there. So I add "z2-deep-10000": a tiny window near 0.74364 + 0.13182i with 10000 iterations and a trailing 1, like the other single-run entries. I also add "z3-default-1000" and "z5-default-1000" with the same bounds as the other default views, so every polynomial degree from 2 to 6 gets measured. `Zusammenfassung` takes its array sized by `std::size(Faelle)`, and `main` loops over that same size, so both should follow the longer table with no further edits.

Numbers from different machines are easy to confuse, so the program should name its processor. I read /proc/cpuinfo, take the first line that starts with "model name", and skip the spaces, tabs and colon after the key. If the file is missing or no such line exists, the name is "unknown". That covers non-Linux systems and probably some ARM kernels whose cpuinfo lacks the key. Many cores repeat the line, and taking the first match is enough. The library's own context output could probably carry this too, but a plain printf keeps the name visible in console output and is enough for now.

The name is printed in `main` after registration and before `benchmark::Initialize`. The line therefore appears even when the arguments are later rejected and the program returns 1. That is harmless.

A test should check that the new cases appear in the run and in the summary. It should also check that the deep case's window stays where intended, with re from 0.7436434 to 0.7436444 and im from 0.1318255 to 0.13182625. For the parsing, a "model name" line with a tab before the colon should give the bare name, and a file with no such line should give "unknown".